The tab Back and Forward commands are enabled whenever there is a tab, even when the page has no history to go back or forward to. Their buttons should be enabled only while the page can actually go that way, greying out as a browser's do.

Right now `RegisterCommands` wires `ID_TAB_BACK` and `ID_TAB_FORWARD` through the `onTarget` helper, as it does Refresh, Stop and Home. That helper only supplies the action, so the router has nothing telling it whether the target page can navigate. I want to keep the action path the same, going through `OnTargetTab` to `GoBack` or `GoForward`. Then I register both IDs directly with `router.Add` and give each an enabled predicate. The predicate resolves `ViewAt(TargetTab())`, returns false when there is no view, and otherwise asks `CanGoBack` or `CanGoForward`. A small factory parameterised on direction avoids writing the predicate twice. Changing `onTarget` itself would push a predicate onto every tab command, so I'm keeping this local.

The predicate relies on the view tracking its state from the engine's `CommandStateChange` notifications. I'm assuming code 2 is back and 1 is forward, the usual browser-control values. The view's handling of those probably still needs a look. The test should cover four things. Back is disabled with no tab at all. Both are disabled on a freshly opened page. Each becomes enabled independently after its notification. Invoking Back still reaches the engine as exactly one `GoBack` call.